Number formatting and the laminar-flow check are each written more than once across the table pipeline, the text/CSV/JSON output and the workbook export. The copies can drift, so the same figure might print differently depending on where it appears, and a laminar warning could disagree with other laminar checks. Every output should format a given figure the same way, and laminar flow should be judged by one rule.

Today the table pipeline formats figures with local helpers: `roundTripNumber` when the layout asks for the shortest form, `shownNumber` otherwise. That choice happens in two places, once in `SegmentCalc::run` and once for the running total in `Table::emit`. The system output uses the same helper names, and the workbook has its own `shownText` and a `decimal`. `SegmentCalc::run` also tests laminar flow inline: it requires that the Reynolds figure is defined, that it is greater than 0, and that it is below `kLaminarReynolds`. I want a single number-text module, with `calc::shortestText` for the round-trip form and `calc::bareNumberText` for the window's form. Each caller will include `number_text.h` and drop its private helper, so CSV, text, JSON, workbook and table all come from the same code.

For the laminar check, the segment type gets `isLaminar` and `Segment::laminar()`, and the warning call becomes `seg.laminar()`. The conditions stay the same. A Reynolds number of 0 still produces no warning, because a duct carrying no air is not laminar, and an undefined Reynolds figure produces none either. Tests should pin the shortest versus shown text for a few singles, including the running total, and check the laminar boundaries at 0, just under 2300 and exactly 2300. I still need to look for any other caller of the old helpers that has to be switched.